Every test that needs its own Xvfb copies the same fork, exec and display-number reading code: the shared test-program server, the resetting server, the two-screen lock-desktop test without RandR, and the GUI harness. The copies have drifted. Some end with the test program and some do not, some wait for the display number with a time limit and some block, and some kill and reap a server that fails to report a display while others do not. I want one shared way to start an Xvfb with chosen screens and extensions, so every caller behaves the same and new tests stop pasting the code again.

Right now `server()` forks an Xvfb itself. It creates a pipe, sets `PR_SET_PDEATHSIG`, sends output to /dev/null, and execs `Xvfb -displayfd <fd> -nolisten tcp` with one 640x480x24 screen and `-noreset`. It then polls the pipe for the display number and kills and reaps the child if none arrives. `startResettingServer` repeats most of this without `-noreset` or the output redirect, and reads the pipe with a plain blocking loop. On an empty number it only calls waitpid. The lock-desktop two-screen test and the GUI harness each have yet another copy, and neither sets the parent-death signal. The GUI harness also does nothing with the child when no number comes back. Probably none of this differs on purpose. It is copy drift.

I want to lift the careful version, the one in `server()`, into a single inline function in this header. It takes the server-specific arguments as an `std::initializer_list<const char*>`, fills a `std::string&` with ":N", and returns the pid, or 0 on any failure. The fixed part stays the same for every caller: `-displayfd` plus `-nolisten tcp`. Screens, `-extension RANDR` and `-noreset` go into the list. I also add a `quiet` flag that defaults to true. The resetting server and the GUI harness leave their output visible today, so they pass false and keep that. The alternative would be an options struct, or one function per kind of server. The first is heavier than callers need, and the second is what caused the drift in the first place. A list of strings maps directly onto Xvfb's command line.

Since the argument count now varies, `execlp` no longer fits. I build a `std::vector<const char*>` in the child, null-terminate it, and call `execvp` with a `const_cast` to `char* const*`. The `fd` string has to be declared before the vector so its `c_str()` stays valid until exec. Allocating after fork is fine for these test programs as far as I can tell, though a program with threads running at fork time would need a second look. When fork itself fails, the helper closes the read end and returns 0. The pipe-failure path returns 0 before any fork happens.

After that, `server()` only sets its `started` guard, calls the helper with its screen and `-noreset`, records the failure text when the pid is 0, and sets DISPLAY. The "cannot fork" and "no pipe" messages merge into the single "Xvfb is not installed or did not start". I accept that loss of detail. `startResettingServer` becomes a one-liner. It now picks up the poll-based wait and the kill-and-reap on failure, which fixes a possible hang and a possible leaked child.

The lock-desktop test passes its two screens and `-extension RANDR`, skips when the pid is 0, and points DISPLAY at the returned string. The GUI harness needs to include `private_display.h`, assign `g_xvfb` from the helper, and pass 1280x1024x24 with quiet set to false. Both gain the parent-death signal as a side effect. The harness's old argument order put the screen before `-nolisten`, which Xvfb does not care about.

For tests, the existing ones should cover this. The two-screen test has to keep seeing both roots with no RandR, which shows the extra arguments reach Xvfb. A test built on `startResettingServer` has to still see a reset after its last client leaves, which shows `-noreset` is not being added to it. The shared DISPLAY server has to keep working across a whole program. Running test programs in parallel checks that `-displayfd` still hands each one its own number.